CCardList::Assign, CCardList::Reorder and CQueltData::PrefetchCards accept card sequences only as a std::vector. The sort code now keeps its cards in a large-page vector. To call these functions it would have to copy into a std::vector first, which wastes time and memory on big lists. These functions should accept any contiguous run of card pointers.

Assign and Reorder take a const std::vector<Quelt*>&, and so does the vector overload of PrefetchCards. None of them needs the vector itself. Assign reads cards.data() and cards.size() to build fresh chunks. Reorder compares the size with m_size and otherwise falls back to Assign. PrefetchCards indexes cards[i + kAhead] and checks the size. SortByRecords now works on a LargeVector<Quelt*>, which is not a std::vector. Passing its cards in would need a full copy. Taking std::span<Quelt* const> fixes this with no copy, and existing std::vector callers still convert implicitly.

A template parameter or a pointer-plus-length pair would also work. The span keeps the definitions in the .cpp and keeps the signature readable. The header needs <span>. I should probably check that no caller passes a braced list or a type that does not convert to a span. I also need to check that PrefetchCards' two overloads still resolve, since CCardList should not convert to a span. Tests should confirm that Assign and Reorder give the same order from a std::vector and from a LargeVector. They should also cover the fallback when the sizes differ.